The key-typing test carries a special caret marker in its starting text that only one row uses, and the setup has to strip and parse it. Its two selection rows also both end up selecting the whole text, so neither shows that a shifted named key selects from the caret rather than everything. I want plain starting text in every row and one row that proves a partial selection.

Right now typesText strips any '|' from the before text, sets that on edits[0], then puts the cursor at the marker's index or at the end. In the no-wait branch it compares the text against the stripped string again. Only "shift+end selects" uses the marker ("7|*8"), and it immediately sends {home} anyway. "shift+home selects" starts with the caret at the end of "12+3" and selects all of it. So both rows expect the selection to equal the full text, which a sender that wrongly selected everything would also pass. The marker machinery buys nothing.

I'll drop the marker and set the text directly. The column comment will say the caret sits at the end, which the test probably relies on setText doing. Then one row, "shift with named keys selects", sends {home}{right}+{end} to "7*8". The caret lands after the '7', so the text stays "7*8" and the selection must be exactly "*8". That checks the caret move and the shifted selection from a mid-text caret in one row. {right} isn't used elsewhere in the table, so I should probably confirm the sender maps it like {left}. Both the posted and waiting sends still run, and before events run the text must still equal before.